The headers `BundledService` and `ServiceHosts` now live under `dataservice/`, and this test still includes them from `research/`. The test also reads the Data Sources dialog's message right after the DataForSEO check is clicked, while it may still say "checking...". It should build against the new header locations and check the service's final answer.

The test fills in the DataForSEO password, clicks `DataForSeoTestBtn`, and then reads `MessageLabel`'s text and accessible name at once. A check against a real service does not finish on the spot: its line arrives when the service answers. Until then the label probably still ends in "checking...". So the test can capture a placeholder and then compare it against the wrong thing. One sibling dialog test handles the same problem by waiting on the label with `QTRY_COMPARE_WITH_TIMEOUT` and a 30'000 ms limit.

Here the expected text varies, so I can't wait for an exact string. Instead I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the text no longer ends with "checking...", using the same 30'000 ms limit, and only then read `message` and `spoken`. The check path should then pin the final line and its accessible name, not the interim one.

Separately, the `BundledService` and `ServiceHosts` includes move to `dataservice/`, matching the other files.